Several source files, this test file among them, have lines that run past the project's column limit or that the formatter lays out differently. One example is the one-line `seconds` helper, another is the long regex header string in the log test. The code should match what the formatter produces so that format checks pass and future diffs stay limited to real changes.

In this test file, `seconds(const std::optional<DBDate>&)` is a one-line function body. The `header` regex in `DBLogTest.LevelsAndPrefixes` is declared on a single line long enough to pass the column limit. Neither is a behaviour problem. They are formatting drift, and the formatter would rewrite them. The same drift probably shows up across the project: long parameter lists, lambdas and single-statement loop bodies laid out by hand rather than by the formatter. So I'm treating this as a sweep that reformats each affected file. I'm not hand-editing single spots.

I'll break the `seconds` body onto its own line and move the `header` string literal to a continuation line. The literal's text stays exactly the same, so the regex keeps matching the same log prefix. Nothing semantic changes, which means no new test is needed. The existing tests, the log header and level regexes in particular, should pass unchanged, and that is the check that the reformatting touched only whitespace.